File-related error messages, such as the one for an empty file, are written out again at each place that raises them across the reader, decoder, tag and output code. The wording can drift between places. Each message should come from one shared source so the same failure always reads the same.

Today VideoFileComponent::open calls close(), then checkReadableFile(). If QFileInfo reports a size of zero, it throws a ComponentError built from its own QStringLiteral "The file \"%1\" is empty." with the bare file name and LastError::CorruptData. readHead in the source opener has an identical literal for its empty-sniff case. The same is true of the "does not exist", "cannot be read" and "access denied" texts, which appear in several components. I'm moving these strings into shared message constants under core/ports. Each throw site then calls .arg() on the shared constant, keeping its argument (file name or short name) and its LastError code.

In this file, the only thing that changes is the include of Messages.h and swapping the literal for Messages::FileIsEmpty. The empty-file check, its argument, and CorruptData stay as they are. A test should open a zero-byte file and check both the CorruptData code and that the text names the file. The text should match what readHead produces for an empty file.